The expr evaluator descends through parenthesised groups by recursion, and I want it to work without that, keeping its results unchanged. Every nesting depth up to the existing limit must give the same values and the same fatal messages: division by zero, a missing operand, an invalid operator. Only the deep-nesting checks exist today, so the test needs to hold all of this steady.

Right now `Evaluator` reads tokens and calls `group()` recursively for each parenthesis. Binding comes from `kLevels`, levels 1 to 5, with `kDeepestLevel` 5. I am replacing this with an iterative evaluator. It keeps a stack of operands and a stack of operators still waiting for their right operand, at most five per parenthesised group. Priorities move up by one so that `kEnds` marks every token that ends a run. The stacks start with a fixed room and grow on the heap when it runs out, which is why `<memory>` is needed. That growth step is where bugs hide: copying pending state, losing a group boundary, or failing halfway through a reallocation.

So the test covers every depth from 0 to 70, which I expect to cross the first growth, and also 500. At each depth it checks a mixed expression that uses every priority next to a nested product, expecting 57. It checks division by zero both before and inside the nesting, an unclosed `(` run ending in `1 +`, and a stray operator after the nesting. The existing nesting-limit checks stay where they are.